Every camera module's shared core holds its frame lock behind an indirection, so each reader, writer and acquisition loop has to dereference it before locking. That makes the lock's existence depend on something having been set up first, and it clutters every call site in the Quor, Welk and Tarn libraries, their analysis code and the tests. I want the frame lock to belong to the core directly, always present once the core exists. Locking, the acquisition loops' try-lock publishing and the geometry updates made under the lock must behave exactly as they do now.

Today `ModuleCore::frameLock` is reached through a pointer-like member. Every site takes `std::lock_guard lock(*s.core.frameLock)`. The Welk and Tarn acquisition loops call `frameLock->try_lock()` and `->unlock()` around the memcpy into `NewestSlot()`. So the mutex lives somewhere else, and the core only works if that storage was allocated. Nothing about its use needs the indirection. It is locked, tried and unlocked, and never reseated or shared by handle, as far as these call sites go.

I plan to make it a plain mutex member of `ModuleCore` and update each site to lock `core.frameLock` directly. The sites are `RawRegion`, `Quor_WhiteBalance`, `Quor_AutoExposure`, `Quor_GetHistogram`, the two FFC entry points, `SetGeometry`, `Tarn_SetGlobalGain`, the format and decimation setters, the `RawAnalysis8` methods, the acquisition loops, and the test helpers. I am leaving `frameEvent` as it is. It still goes through `->Wait` and `->Set`, and changing it is separate work.

Two edge cases follow from holding the mutex by value. First, `RawAnalysis8::FfcImport` locks through a `const ModuleCore&`. Through a pointer, a const core could still lock its pointee, but a direct member in a const object cannot be locked. The member probably has to be declared `mutable`. The same applies to anything that reaches the core through a const path; `raw.core` in `RawAccess8` still needs a look. Second, a mutex makes `ModuleCore` non-copyable and non-movable. I need to check that nothing copies, moves or default-assigns a core or the state structs that embed it, such as `QuorState`, `WelkState` and `TarnState`. I also need to remove whatever code allocated the lock at setup.

The behaviour should not change, so the existing tests are the main check. These include the Quor auto-exposure test that reads brightness under the lock, and the Welk/Tarn flat-field test that writes the newest slot and applies the gain map under the lock. They must compile against the direct member and pass unchanged. A useful addition would pin down that a freshly obtained state's core can be locked before any open or setup call. That is the case the indirection previously left to initialization order.